A few statements in the scan-outcome test file do not match the project's formatting style. The `Seen` initializer in the `Collect` callback packs several fields onto a continuation line. The "classic" outcome condition in the classic-walk test breaks its alternatives unevenly and runs past the column limit. The `item` substring line in the unreadable-files test is also too long. A formatter check would flag all three, and they make the tests harder to read. The wanted result is this file reformatted to the house style, with no change at all to what the tests check.

The file collects `KV_SCAN_REPORT` callbacks into `Seen` records and compares them across scans. Three spots are laid out in a way the formatter would not produce. In `Collect`, the brace initializer for `Seen` puts the path, the outcome and the system error on the first line and then crams the container outcome, the zero placeholder for the pest id and `cbSize` onto one continuation. The `classic` boolean in `TheClassicWalkHearsTheSameFilesWithoutTheirOutcome` wraps its `!member` alternatives awkwardly, and its last line goes past the limit. In `UnreadableFilesAndFoldersCarryTheSystemError`, the `rest.substr` call for `item` is also too long.

I want the code to read the way the formatter would leave it, so the next automated pass produces no noise. For the initializer, that means one field per line, aligned under the first, since the list is too long to fit on one line. For the condition, I keep the same grouping: the unconditional outcomes CLEAN, DETECTED and ARCHIVE_LIMIT come first, and the five outcomes that only count when the entry is not a member stay inside the parenthesised `!member &&` clause. I repack those five so each line holds as many as fit. For the `item` line, I break after the `=` and move the call to the next line.

The main risk is changing meaning by accident. The field order in `Seen` has to stay exactly the same, because it is aggregate initialization and `pest_id` must still start at 0. The parentheses around the `!member` clause must still enclose all five outcomes, and the ternary inside `substr` must stay as it is. No new test is needed, because this is whitespace only. The existing tests should still pass unchanged, and a formatter dry run should leave this file untouched.